When a maximised form is restored, the window manager may report the state change before it gives the window its normal size back. Today the form is then placed using its maximised size with the normal frame, so it asks for a size it never had. It should instead settle into the size it actually comes back with and be placed correctly from that size.

The placer now handles a restore by setting m_restoring, queueing one placeRestored() call with Qt::QueuedConnection, and clearing the flag after kRestoreTime. While m_restoring is set, the move/resize handling also calls placeRestored() directly. The window manager sends the state, the frame and the size one after another, in an order of its own. So the queued call can run when only the state has changed. At that point the geometry is still the maximised one, placement works from it, and the form asks to be as large as when it was maximised. Queueing the call a second time would not help, because there is no event to wait for that always comes last. I would rather debounce: a single-shot timer that every state change and every Move or Resize during m_restoring restarts, so placeRestored() runs only once things have been quiet for kSettleTime. That timer has to be created lazily and kept as a member.

The test should show that the form keeps its maximised geometry right after the state is overridden, with only processEvents() run. Then, once the test gives the window its normal size back at an arbitrary point, the form must end up placed by that size with the frame override included. That result should be reached with QTRY_COMPARE, since it only arrives after the settle delay.